In the construction table, a number typed into a cell that cannot be read is silently dropped today. This applies to the number spin boxes and to the editable angle combos. The editor closes, the cell keeps its old value, and the user never learns why. Spin box cells also store the value rounded to the box's decimals, not the number as typed. The absorption coefficient accepts values above 1.

The wanted behaviour has four parts. A refused number should turn the editor red and give the reason in a tool tip. Return or Tab should not close the editor on a refused number. A typed number should be stored as typed. Absorption should be capped at 1.

Right now `setModelData` handles editable combos through `parseNumber`, and everything else falls through to `QItemDelegate::setModelData`. That includes the `UserNumberSpinBox` cells, which write the spin box's `value()`. That value is already rounded to the decimals set in `createEditor` (3 in one branch). If the typed text could not be parsed, the spin box just falls back to its previous value. So a user who types something the number reader refuses sees the editor close with nothing changed and gets no explanation. `editorValue` does the same, returning the plain `QDoubleSpinBox::value()` for these spin boxes.

For the spin box I want the typed text as the number reader takes it, not the rounded value. `UserNumberSpinBox` already exposes `typedValue(double&)` and `refusal()`, so I use those. In `setModelData` I add a branch for the spin box ahead of the generic fallback. It writes the typed value only when `typedValue` succeeds, so a refused text writes nothing and the cell keeps its value. `editorValue` gets the same branch, which must come before the `QDoubleSpinBox` cast because the subclass would otherwise match there first. When the text is refused, `editorValue` returns an invalid QVariant. That matches "a refused text holds no value" and avoids reporting a stale number.

The editable angle combos in `angleCombo` need visible feedback as well. I connect to the line edit's `textChanged` signal and run `QtExt::refusedNumberMessage` on the text. When a reason comes back I paint the Base brush in `ValidatingLineEdit::INVALID_COLOR` and put the reason in the tool tip. I capture the original palette once, so clearing the error restores the editor exactly rather than guessing at a colour. I chose the shared message and colour over a local validator so that the table refuses in the same words and colour as the line edits elsewhere.

Keeping the editor open is the delicate part. The delegate's `eventFilter` is where Return and Tab get turned into commit-and-close. So I override it. For a KeyPress of Return, Enter, Tab or Backtab, I ask a small helper, `refusedText`, whether the editor holds a refused number. The helper covers the spin box through `refusal()` and an editable combo through `refusedNumberMessage`. Any other editor gets an empty answer, so name cells behave as before. If there is a reason, I show it with `QToolTip` just below the editor and swallow the key. Everything else goes to `QItemDelegate::eventFilter`. Esc and a click elsewhere are left alone on purpose. They close the editor, and `setModelData` then writes nothing. That is the escape hatch, so the user is never stuck.

I also cap the absorption column at 1 in `createEditor`. An absorption coefficient is a share of the incident radiation, and now that the typed value is stored directly, the spin box maximum is the only bound left at entry.

For tests, the random GUI walk is gaining a `typeNumber` step that draws from a list of typed numbers and checks that refused ones leave the project unchanged. This delegate has to satisfy that check for spin box cells. A focused test should pin down four things. A value with more digits than the spin box's decimals is stored unrounded. A refused text followed by Return keeps the editor open and the model unchanged. Esc after a refused text closes the editor without a write. Absorption cannot exceed 1.